When the first save of the settings goes through a symbolic link whose target does not exist yet, and the save then fails (for example, at the file-size limit), an empty or partial file is left behind at the link's target. A failed save should leave things as they were: the link stays and no file appears behind it. A failed save through a link to an existing file must also keep the old settings intact.

Today `save_config` first opens the path with O_CREAT|O_EXCL and, on EEXIST, opens it again with O_CREAT alone. Both cases fail the exclusive open: a config that already exists and a symlink to no file. The second open then follows the dangling link and creates its target. `created` stays false, so when `replace_contents` fails, nothing is unlinked and a stray file is left next to the link. The header comment says only that a config.toml the failed save created is removed.

I plan to move the open into a helper that returns the file it created, not a bool. It tries the exclusive create first. On EEXIST it opens without O_CREAT. If that gives ENOENT, the name is a dangling link, or a file that was removed in the meantime. I then read the link and retry against `parent_path() / target`. That join handles both relative and absolute targets. If `read_symlink` fails, the same name is simply tried again. I cap the loop at 40 hops, like the kernel, and report ELOOP after that. Every create stays exclusive, so the name I return is one this open really made, and on failure the caller unlinks that name, not the link.

I considered resolving the path up front with `weakly_canonical`. I rejected it because that still leaves a gap between resolving and creating. The header comment needs to mention the link target. The tests should cover two cases. A failed first save through a dangling link must leave only the link, with no `real.toml`. A failed save through a link to an existing file must keep its text, with exactly two directory entries.